Typing text into the search field and pressing Enter does nothing, and clicking an entry on a section tab cannot tell the viewer which tab it came from. The search should jump to the next entry in the active list whose name contains the text, ignoring case the way German names need. It should say when nothing matches.

Today SectionNavigator can hand back the active tab's EntryListBox, and each tab page carries its caption in the kCaptionProperty property. Nothing searches the entries, though, and nothing turns a list back into the caption of its tab. The main window now wires Edit1's returnPressed and the list's entryClicked signal into the viewer, so it needs both pieces. I'll add a static captionOf that reads the property off the list's parent widget and returns an empty QByteArray when there is no list or no parent. I'll also add a static findEntry.

findEntry starts at selectedRow() + 1, so repeated Enters step through the matches. With no selection, selectedRow is -1 and the scan starts at row 0. It never wraps. An empty text or a null list gives -1. Both sides go through upperCp1252, so umlauts compare case-insensitively and a plain toUpper doesn't do it. Tests should pin that "bitmap" with row 0 selected finds row 2, and that an umlaut entry matches its lowercase form.